The RecordCollector class interface says more than it should and explains less than it should. The read-retry count is public although callers have no use for it. The note on logsTooFast() names a full counter as a cause, which may no longer be true. It is also unclear what span mostReads_ covers. The header should be tidied so it states only what holds.

RecordCollector declares kSteadyTries in its public section. It is the number of readings in a row that find the counter moved before a unit counts as logging faster than it can be read. Its only purpose is to tune the private steady-read step, the one that returns Read, Failed or Moved, so it belongs beside that enum in the private part. I still need to search the project for any use of RecordCollector::kSteadyTries outside the class, because making it private would break such a use. The note on logsTooFast() says the flag also covers "a full counter". I probably want only the too-fast cause there, but I should first confirm that tooFast_ is not set on a full counter before I drop that phrase. Otherwise the note would become wrong in the other direction.

mostReads_ sits next to reads_ and says nothing about what it counts over. A short note that it applies to the current save makes its lifetime clear. Nothing here changes behaviour, so no new test is needed. The existing tests of the collector, including the ones with alike records logged slowly and with a full counter, should still pass. That is the check that moving the constant and rewording the notes left the logic alone.